A connection that is kept open between uses may have been cut by the server in the meantime, and today the code cannot tell. Before reusing a kept connection, we need a quick check, bounded to a few seconds, that it can still carry a channel.

The libssh_session class wraps an ssh_session behind mutex_ and runs commands through exec. Nothing lets a caller ask whether a connection that sat idle still works. ssh_is_connected only reflects local state, so a connection the server dropped still looks alive until a real command fails. I'll add a still_open virtual on the session base that returns true by default, and a real version here. It takes the lock, fails fast if ssh_is_connected is 0, and bounds the probe with limit_to and a 5-second probe_budget. It then opens and closes a session channel. The channel round trip proves the server is answering without running any command, which is cheaper and freer of side effects than executing something like "true".

If limit_to fails or the channel can't be opened, the answer is false. The channel_ptr holds the channel, so I expect it to free the channel on return, though that is worth confirming. Callers probably need to probe before reusing a cached session and reconnect on false. That code still needs a look. The fake_session will log "probe" and honour a server-side cut flag. Tests should pin down that a cut connection gets replaced and that a live one gets reused after a single probe.